Three ZMODEM send problems need fixing, with tests for each.

First, the receiver's capabilities are remembered in one process-wide value, so every test has to wipe it. Each transfer run should be able to start with no receiver met. Second, the sender escapes every control character even when the receiver's ZRINIT does not ask for it, which makes binary data larger than it needs to be. Third, on a noisy line, repeated requests for the same position cause repeated restarts, and a request for a position past the end of the file is not refused.

Today the sender keeps the capability byte from the first ZRINIT it sees in an atomic global, `g_nReceiverCapabilities`, where -1 means none seen yet. The send tests call `CZmodem::ForgetReceiverCapabilities()` in `SetUp` so that one test does not inherit the receiver of the test before it. That works only because the fixture runs one test at a time. It also ties every engine in the process to the same memory. It gets awkward as soon as one test needs several fresh runs, and the escaping test I want loops over two receivers. I will move the memory into a small object. Its `Remember` does a compare-exchange from -1, so the first ZRINIT still wins. A `ForProcess()` instance keeps today's behaviour for real use. The engine takes a pointer through `SetReceiverCapabilities`.

The fixture holds that object in a `std::optional` built `std::in_place`, and `Send` passes it to each engine. A test can then `emplace()` a new one between cases to mean "a new run". The object wraps an atomic, so plain reassignment probably is not available, and emplacing avoids the question. I am choosing injection over keeping the static reset, because the reset is global state that tests must remember to clear.

For escaping, `SendEscaped` currently escapes whenever `(b & 0x60) == 0`, which covers every control character. I will keep that as the default until a ZRINIT says otherwise, which means `Reset` sets escape-all to true. Without the ESCCTL bit, only what ZMODEM always escapes gets escaped:
- ZDLE and its high-bit form
- DLE, XON and XOFF, together with their high-bit forms
- CR or CR|0x80, but only when the byte before it on the wire had '@' in its low seven bits.

That last rule needs the last emitted byte, so `Emit` records it. The test pins this down exactly, using capability 0x23 against 0x63:
- 0x0D after 0x01 goes out plain.
- 0x0D after '@' becomes ZDLE 0x4D.
- 0x8D after 0xC0 becomes ZDLE 0xCD.
- 0x8D after 0x80 goes out plain.
- 0x7F and 0x80 are never escaped without ESCCTL.

With ESCCTL set, the wire must match the old escape-everything form. The test also checks that the stored file equals the source both times.

For repeated requests, a receiver that asks for the same position several times before the first answer arrives makes the sender restart once per request. I will drain any ZRPOS headers already queued, up to `kMaxUncounted` polls. A timeout means the queue is empty and is not an error. The last position asked for wins. The test feeds three ZRPOS 1024 headers at once and expects exactly one ZDATA at 1024.

A request beyond the file size has to fail the send with a bad-position error and no ZEOF. I will test 6001 and 1000000 against a 6000-byte file. A request for exactly 6000 is the end of the file and should stay legal, so the test does not use it.

One consequence affects the test where the receiver never lets the file finish. Because a request repeated within the resync window now counts as an echo, each fruitless round sends the rest of the file. Its frame bound therefore rises from 1000 to 5000. It still pins down that the sender gives up with `ZM_ERR_NO_PROGRESS` rather than looping forever. The in-memory port header appears to be moving out of `transfer/` into the test directory, so the include changes accordingly. The receive tests need the same include change, and whatever builds them should still be checked.